When the browser page is left without warning, the high-score rows not yet saved are kept and taken into the table on the next visit, but the replays of those games are lost. Rows that come back this way have no replay, unlike rows saved normally. The game's replays should be kept with their rows and come back with them, so a recovered row keeps its replay.

Today KeepRowsNotSaved formats this run's waiting rows whenever TablesGainedRows is true. It compares that text with TheUserFolders->RowsKeptIfLeft and hands it to KeepRowsIfLeft only when it changed. TakeInRowsLeft gets back a plain string per page, parses it with ParseWaitingRows and merges the rows into the game's tables. Replays never enter this path. The run already holds each finished game's replay bytes to keep with its row at save time, so the data is there. It just is not passed along.

I want the platform call to take the rows together with their replays (ReplaysOfRows on the current tables), and the take-back side to return each page's rows with its replays. After merging a page's rows, each replay is handed on with KeepReplayOfRowTakenIn. The change check needs care: a row's replay can arrive with its row or a moment after it, so comparing only the row text would miss a late replay. Keeping the full replay bytes in RowsKeptIfLeft just for comparison would be wasteful. So I append the size of each replay to the kept string, which notices a replay arriving without storing it. The header and the stub implementation change signature as well. The web side copies replays byte for byte, and a replay it cannot keep should not cost its row. A test should cover three things: a replay arriving after its row triggers a new keep, rows with no replays keep as before, and replays come back on their own page's rows.